The byte that separates lines in a conversation's statement memory is defined twice: once where lines are written and trimmed, and again where recall reads them back. The two definitions must agree, or recall silently misreads memory, yet nothing ties them together. I want one shared definition used by both, and recall's duplicated line-scanning loop collapsed into one, with behaviour left exactly as it is.

Right now the memory writer has its own file-local `kLineStart = '\r'`. `AppendLine` prefixes each line with it, and `DropUnreadLines` keeps a ring of its last `kLinesRead + 1` positions to trim lines recall can no longer reach. The recall table has a second private `'\r'`. `SaidText` strips a trailing one, and both `Rebuild` and `FollowOn` split memory on it. If one copy changed, writer and reader would disagree with no compile error. So I'll move the separator into a single constant, `kMemoryLineStart`, next to `ConversationState`, since the memory lives in `StatementMemory`. The recall header will include `engine/conversation_state.h` for it, and both files drop their local copies. I'm not parameterising it or passing it around, because it is a fixed format property of the memory string.

While touching recall, `Rebuild` and `FollowOn` end with the same loop, which appends each carriage-return-closed line from a start offset. I'll pull that into one private member so the two paths can't drift. `Rebuild` still appends the lone opening line `[0, first + 1)` itself first. The value stays `'\r'`, so nothing observable should change. Tests should pin that memory built through `AppendLine` and trimmed by `DropUnreadLines` gives the same slots, with the same said text, via both the incremental `FollowOn` path and a full `Rebuild`.